When a subtitle job encodes a 10-bit (or deeper) source, for example to HEVC, the preview window stays blank for the whole job, even though it is open. Deep pictures go to the encoder in their planar form, and nothing shows them to the user on the way. Users want the open preview to show every deep picture as it is written, with the burned-in subtitle on exactly the frames that carry it. That way they can check the subtitle on high-bit-depth work the same way they check it on 8-bit sources. The written file must stay exactly as it is now.

Today SubtitleJob::PlanarToWrite hands a deep planar picture (BitDepth above 8) straight back for writing, and it does so without converting it. In WritePicture the preview is shown only when planar is null. The comment there assumes that a planar picture means no preview is open. That holds for 8-bit pictures, because they stay planar only when the output takes planar and the host shows no preview. It is wrong for deep pictures, which stay planar even when the host has a preview open. So the host simply never gets those frames.

The simplest-looking fix would be to drop the deep shortcut in PlanarToWrite and convert first. That would change what reaches the compressor, and deep output must keep its bit depth. Instead I want a separate step after the planar write: convert the delivered picture to BGR through the decoder, and have the drawer prepare and draw the subtitle onto that BGR image the way it does for ordinary pictures. Then hand it to ShowPreview. This step runs only when planar is non-null, BitDepth is above 8 and host_.ShowsPreview() is true, so jobs with no preview pay nothing. If ConvertPicture fails, I skip the preview and leave the file alone. An HDR source will show its raw code values in the preview, and I accept that for a preview.

The new step needs a declaration in the class header, and the PlanarToWrite comment needs rewording. PictureDone and the progress update stay where they are, after the preview.

For the test, the recording host has to keep more than a count. I will have it store a checksum of every preview's pixel bytes per call. A flat-colour 10-bit ffv1 source encoded to HEVC into mkv should give 50 previews. ffprobe must not report yuv420p for the output, which proves the depth was kept. Using the first frame's sum as the plain reference, frames 5–14 and 20–24 must differ from it and all others must match. That pins the subtitle to the right frames, the last frames included. The test skips when no x265 compressor is available.